The Linux platform simulation offers tests no means to control or observe the newer startup and security behaviour: whether the DLL search calls exist, whether ADVAPI32 security calls exist, whether the process is elevated, and in what order sensitive calls happen. Tests need each of these to check correct behaviour on old and new systems.

The simulation state file holds small setters like SetTempDirectory that tests call to shape the simulated system, with Reset restoring defaults. The state struct is gaining fields for DLL-search-call availability, security-call availability, elevation, a journal of calls and a directory-created hook, and the header documents matching entry points. This file needs the setters behind them. The journal has two sides. A one-argument Journal appends a line and is called by CreateDirectoryA, RegisterClassExA, ShellExecuteExA and others. A no-argument Journal returns a copy of the vector, so a test can read the call order without holding a reference into state that Reset may clear.

SetDllSearchFunctions takes both flags together because tests model whole system generations, not single calls. The hook is a plain function pointer stored as given, with no wrapper. Reset probably resets State wholesale, but I still need to confirm that the journal and hook are cleared between tests. A test should pin down that the journal keeps lines in the order they are made, that the flags change what GetProcAddress offers, and that the hook runs after the directory exists.